The test files still refer to production classes and helpers such as PageSkeleton, SpinEdit, GetResString, LoadLanguage and the plug-in API as if they were global. That code now lives in namespaces: core, shell, pages, datapoints and platformwidgets. The typed-entries test, like the other page tests, has to compile against those namespaced names and keep exactly the same behaviour.

This test builds lookup lambdas. They find a page through Page<PageSkeleton>, and one of them looks for a SpinEdit child inside it and reads the "Text1" line edit. It also gets the expected "sent" message from GetResString(933). All of these are written unqualified, so the test only compiles if those symbols are global. Once the production code moves them into namespaces, these references no longer resolve. From the sibling tests, GetResString and gInvalidText probably belong to core, SpinEdit and LonMarkObjectList to datapoints, InitFeatures and LNSPlugInAPI to shell, and the dialog script to platformwidgets. PageSkeleton goes under pages.

I'll qualify each use explicitly: pages::PageSkeleton, datapoints::SpinEdit and core::GetResString. I could add using-directives at the top of each test file instead, but that would hide where each name comes from, and it could bring in ambiguous names across five namespaces. Explicit qualification matches how the other test files are being updated. Nothing about behaviour changes. The lookup by object name, the "Text1" child, and the resource id 933 all stay the same. The hex fixtures and expected values are untouched too. The existing assertions are therefore the check: the test has to compile and still pass unchanged. I'll also need to look at any remaining unqualified helpers elsewhere in this file.